The test responder that plays the far end of a line reads frames with its own hand-written logic. The tools already have code that cuts frames from a byte stream. The two can disagree on junk, short frames and CRCs. The test harness should split frames exactly as the tools do. A frame the line goes quiet inside should be recorded as incomplete and left unanswered.

Today the Responder reads whole frames itself through ReadFrame: 05 64, a length byte L, then the rest that L gives. It then hands each frame to the handler and records it. InstantResponder in the bench code has the same kind of loop, with its own buffer and memmove logic for skipping stray bytes. The tools keep a separate frame splitter in kivtools, so frames are cut in three places. Tests of the tools could then pass against a responder that splits frames a little differently. I want both responders to use kivtools::FrameSplitter. Then "what is a frame" has one definition.

In the Responder I replace ReadFrame with ReadSome, which returns whatever bytes are available, and Handle, which takes each FramePiece. Junk pieces add to the skipped-byte count. Whole frames go to the handler. A cut-short frame is recorded with complete set to false and is not answered. The new test pins this down: it sends 7 bytes of a request, expects one recorded frame that is incomplete and holds exactly those bytes, and expects the handler never to be called. In InstantResponder, the index into bytes 8 and 9 now needs a size check. The header comments of both classes also need updating; the bench note about allocation becomes "nothing more once the splitter's buffers have grown".